When a meter reply comes in, line statistics and meter freshness can record slightly different timestamps for the same event, because the clock is read twice. Both should record one identical moment per reply, so the freshness shown and the recorded statistics agree.

Right now LineHealth::replyStored and replyNotStored pass m_clock.now() to m_statistics. Then they call answered(address), and that reads m_clock.now() again before handing it to m_freshness.answered. So one reply gets two wall-clock readings. With a real clock they differ by a tiny amount. With a test or fake clock that advances on every read, or jumps between reads, they can differ a lot. Freshness can then disagree with the statistics about when the meter last answered.

My fix is to read the clock once in each reply handler. I keep that value and pass it both to the statistics and to answered, which now takes the timestamp as a parameter. The declaration in the header changes to match. I leave LineStatistics::Clock::now() alone; it is a separate monotonic-style clock and is not duplicated. missed() doesn't use the clock here, so it stays the same. A test should use a clock that returns a different value on each call. It should check that statistics and freshness get the same QDateTime after replyStored and after replyNotStored.